The function that replaces a file's contents has a small error helper that is handed the file's path at every failure point but never uses it. Anyone reading it would expect the path to appear in the error message, and it does not: the message is only the system's text for the error code. The misleading argument should go, so the code says what it does. Behaviour must stay exactly the same: same return values, same error text, and the temporary file still cleaned up on every failure path.

In ReplaceFileContents, `fail` is a lambda that takes a string and an error number. It ignores the string, writes `std::strerror(err)` into `*error` when the caller asked for it, and returns false. Every early return passes `path` as the first argument: the empty-filename check with EISDIR, the read-only check, the `open` loop for the temporary file, running out of temporary names with EEXIST, and the write, fsync, close and rename failures. The unnamed parameter is the only sign that it goes unused. At a call site it looks as if the path is part of the report.

I could make the helper use the path and build "path: reason". But the callers probably already name the file in their own messages. That needs a look, and changing the text would also change what users see. Since the task is to keep behaviour, I will drop the parameter and pass only the error number. This fits a wider tidy-up in which duplicated page counting and settings-write handling are folded into single paths with no change in results.

The ordering of errno matters. Where errno is read straight into the call, as after `access` and `open`, it is still read before anything else can change it, because the argument is evaluated before the lambda runs. Where `close` or `unlink` come before the return, the code already saves `err` first. I keep that as it is, so the unlink of the temporary file cannot overwrite the reported cause. The lambda still captures `error` by reference, and a null `error` is still allowed.

A test should check the following. Replacing a file whose name part is empty fails with the EISDIR text. Replacing an existing read-only file fails with the error text the `access` check reports and leaves that file's contents untouched. In each case the function returns false and leaves no `.tmp` file behind in the folder. A normal replacement should still succeed with the new bytes and the old permission bits.